The server can only open PostgreSQL connections that are able to write. We want a separate connection for reports that runs against a standby. Every transaction on it should only read, so a primary configured by mistake still refuses its writes. It should also be easy to tell apart on the server. Callers also need a way to learn that the link to the database server has gone, for example because the server stopped or the network broke.

Right now PgDatabase::connect passes a fixed options string to PQconnectdbParams: search_path of public, pg_catalog, pg_temp, DateStyle ISO,YMD, and the local TimeZone. It also always passes "vmhygl_server" as application_name. Nothing in PgSettings says whether the connection is read-only. My plan is to add a readOnly flag to the settings that defaults to false. When the flag is set, I append "-c default_transaction_read_only=on" to the options. I'd rather have the server enforce this than rely on our code being careful, so a write sent by mistake, even to a primary, is refused. In the same case I switch application_name to "vmhygl_server_reports" so those sessions stand out on the server. The options string becomes a local QByteArray that lives until the call returns, so the pointer taken from constData() stays valid.

For lost connections I add a connectionLost() accessor that reports whether PQstatus is anything other than CONNECTION_OK. It only reads libpq's status, so it reflects what libpq last noticed and does not send anything to the server. Whoever uses it, probably the report path, still needs checking. A test should pin down three things: with readOnly set, a write is refused and the application name reads as the reports one; without it, behaviour stays as before; and connectionLost turns true after the server is stopped.